The element details dialog has no test that confirms every value fits inside its group box for each element. Long values, such as electron configurations or names, may run into or past the box's right frame on some elements, at some scales, or when the intended font is replaced by a wider one. I want a test that opens the dialog for each of the 114 elements and fails if any value comes within a few pixels of the inner edge. The name should fit its panel too. The failure message should say which label, what text, and which font was in use.

The dialog test suite already covers overlong values that get covered and cut, a caption that keeps its trailing blank, and crispness at the current scale. None of these goes through the whole catalogue and asks whether each value actually ends inside the group box. For every element, the sabitf form fills sixteen labels through sabitf->label(n). Their x positions are fixed, so a value that is long for one element and short for another is only exposed if all of them are tried. I plan a data-driven test with one row per atomic number from 1 to 114, labelled with the symbol from ElementCatalogue. Each row clicks the tile and checks the dialog from inside a ModalProbe, then closes it. That follows the pattern the other modal tests here use.

Measuring how far a text reaches is the tricky part. The horizontal advance alone isn't enough, because italic or overhanging glyphs can put ink past the advance. QFontMetrics::boundingRect uses the font's own idea of ink, which may not match what gets rasterised at a fractional device pixel ratio. So I take the largest of three values: the advance, boundingRect().right() + 1, and the measured ink from drawing the caption myself. The drawing goes into a QImage at the window's devicePixelRatioF, using the same tk::singleLineFlags(LeftJustify) the label uses, but with extra room so nothing gets clipped. I then scan from the right for the last non-black column and convert it back to logical pixels. This is why tdraw.h, QPainter, QFontMetrics and QFontInfo get included.

The limit is the group box width, minus its two-pixel etched ring, minus a spare margin. I set the margin to 4 so that a slightly wider substitute face still passes. Label 2 is the element name, which is centred on Panel1 rather than left-aligned in the box. For that one I only check that its advance fits within the panel width less the spare on both sides. A value whose reach goes past the limit is reported with its label number, text, end position, limit, resolved font family and pixel size. The font details matter because substitution is the likely cause whenever this fails on one machine and passes on another.

Measurement can miss things the real drawing shows, such as label clipping rules or padding. So I also grab GroupBox1 and check the actual pixels. In each value label's rows, except the name's, the strip from the limit to the inner ring must contain only the box's colour, compared without alpha. The first stray pixel is reported in device coordinates, and the check stops there so the message stays short.

Some edge cases matter. The list is set to "not shown" before the probe runs, which means a dialog that never opens cannot pass as empty. QVERIFY(probe.ran()) also makes that explicit. The pixel scan converts logical rows and columns to device pixels with dpr, truncating with int. At fractional scales that can shift the strip by a pixel, and the spare margin is there to absorb this. I assume the grab comes back at the widget's device pixel ratio; that is worth confirming while running at a scale above 1.

The test should establish that every element's values, measured in whatever font is resolved here and drawn at whatever scale is in use, finish at least four pixels before the frame. If some element fails, the fix probably belongs in the form's layout or wording and not in the test, though I still need to check which elements, if any, are close to the edge today.